When a results file holds a date the calendar does not have, such as "29.02.2025 08:30" in a sampling, circulation or start cell, the register keeps the row with no day. No date search finds that row, and nobody is told. Saving, importing or evaluating such a file should name the offending cells, so the user can fix them before the rows are lost to searches.

Today `note` builds the register rows from the parsed file and writes them. A cell that `dates::parse` rejects simply ends up as a row without a date, and `RecordsNote` carries only the sequence, the cell difference and the counts. So there is nothing the callers could report. I want the detection in one place, next to `resultsRegisterRows`, working on the same parsed contents. It scans both routes and the three date columns and keeps a cell when it contains a digit but does not parse. Requiring a digit matters: empty cells and "-" mean no date was meant and must not be flagged.

I'll add the list to `RecordsNote` so that the save path in `ResultsFile` can put a Slovak status line through a notice helper. That line names the first three cells and counts the rest. The CLI import and evaluate commands print an English line per cell, and they fall back to "column N" when the header is empty. Tests should pin down that 29.02.2025 is flagged and 29.02.2024 is not, that "-" and blank cells are ignored, that route and row numbers are 1-based, and that the overflow count is correct.